The toolbox memory calls decide whether a pointer is one of their own blocks by reading a header just in front of it. When a host hands a plugin a block it allocated itself, for example through calloc, GetPtrSize and the disposals read memory the host owns. If that block sits right after an inaccessible page, the process crashes. Foreign pointers should be refused with the usual error codes (memWZErr, nilHandleErr), without the memory around them being read and without being freed. Nil must stay refused too.

Today every toolbox block carries a BlockHeader in front of the caller's bytes, holding the size and a tag. IsOurBlock decides ownership by dereferencing HeaderOf(p), the sixteen bytes just before the pointer. For a stack pointer that happens to work. For a calloc'd host block it reads heap bookkeeping that is not ours. For a block placed at the start of a page that follows a guard page, it faults. Master pointers are checked the same way, through a tag field. The design assumes every pointer came from us. Hosts that supply their own NewPtrClear break that assumption.

I can't make the header check more careful, because any read before the pointer is the problem. So I'm dropping the header. Blocks become plain malloc/calloc memory, and the toolbox state keeps a registry of blocks with their byte counts, plus a separate set of master pointers, guarded by a mutex. A zero-byte request still needs a unique address, so I allocate at least one byte. A registry insertion that throws bad_alloc has to free the block and report memFullErr. The header comment in MacMemory.h needs rewording to describe the new contract.

The test should cover three kinds of foreign pointer: a stack address, a calloc block, and a guarded block from a shared test helper. For each one it should check that GetPtrSize returns 0 with memWZErr and that DisposePtr leaves memWZErr. A fake master pointing at the block should get GetHandleSize 0 and DisposeHandle nilHandleErr. The test should then confirm the pointer is unchanged and that the host can still write and free its block.